Jobs sent to the default printer through CUPS cannot carry extra job options. When a job fails, we also cannot learn why from the printer. We need each submitted job to be able to carry per-job settings, such as which pointing it belongs to. When a job fails, we need the printer's own reason so we can report it.

Today CupsPrintSystem::submitPdfToDefault calls cupsCreateJob with zero options and a null pointer, so nothing but the title reaches the job. jobState only gives a coarse state, which tells us a job failed but not why. I mean to keep a small map of name/value pairs in the class, stored as QByteArray so it converts straight to C strings. An empty value drops that option. At submit time I build a cups_option_t array with cupsAddOption, pass it to cupsCreateJob, and free it right after the call, before the jobId check. That way a refused job does not leak the array. I am adding both calls as defaulted virtuals on PrintSystem, so other implementations keep compiling.

For the reason behind a failure, I request only job-printer-state-message with IPP_OP_GET_JOB_ATTRIBUTES. If there is no connection, no reply, an error status, or no attribute, I return an empty string rather than throwing. The fake print system needs matching overrides: it should record each job's options and return scripted messages. Tests should pin down that options set before a submit travel with that job, and that an empty value removes the option.